When the exporter runs with a TARGETS_FILE, `--check` asks nothing. It only prints how many Panoramas the file lists and says each will be reached at its first probe. Operators can't find out before a first start whether a target's host, credentials or queries actually work. With a targets file, `--check` should ask every target the way a first probe would, and print one line per target in file order showing its devices or why it failed. `--check NAME` should check just that one target. The exit status should tell a credential refusal apart from a failure worth retrying.

Today, main builds the Panorama for the single-server mode. With a targets file, it reads the list and hands it to ProbeTargets, keeping only `targetCount`. In the `--check` branch, the targets path just writes that count and a note that none is asked. To check each target, the check needs the targets themselves, not a count. So I keep a `std::vector<targets::Target>` in main, move the parsed list into it after ProbeTargets has taken its copy, and pass it to a new `runTargetsCheck`. That function gets the optional name, the client options, the file path and both streams, and its return value becomes the exit status. How it runs targets concurrently and how it maps refusals to 78 and everything else to 1 belongs in the check code. main only forwards the result.

The command line now accepts `--check NAME`, which sets `checkTarget`. NAME only means something with TARGETS_FILE. In single-Panorama mode I refuse it right after `init()`, with the usage status, before any key is requested. I write the name with `base::escapeControls` because it comes straight from argv and ends up on the terminal. A name that matches no target is left to `runTargetsCheck` to report on the error stream, since only it searches the list.

Separately, I call `raiseDescriptorLimit(options.maxConnections)` once the settings are read, so the process can hold as many connections as it is configured to accept. Its behaviour lives in its own header and still needs a look there. Tests should pin down several things: `--check NAME` without a targets file exits with the usage status and an escaped name; a NAME that matches nothing exits 2; output lines follow the file's order; and the status is 0 when every target passes, 78 when any Panorama refused the credentials, and 1 otherwise.